When an upload of recordings or a download from the Quillora service fails, the user is almost always told "please check your Internet connection", even when the connection is fine. This happens when the service answers with a server error, returns something that is not a valid reply, or sends a recording named for another role. The advice is misleading and hides the real cause. Only a service that cannot be reached at all should be reported as a connection problem. Every other failure should say what failed and give its cause.

Today `ProductionStore::DownloadProblemText` first checks whether the disk refused a write and reports that by its cause. Any other error falls through to the fixed text "There was a problem. Please check your Internet connection.", passed through `NoAnswerText` so that a loopback host gets the "not running" text instead. Uploading recordings works the same way: a failure that is not a service refusal becomes a canned "There was a problem uploading your recordings. Please check your internet connection and try again". So an HTTP 500, an answer that is not XML, or a delivery the store rejects all look like the user's network failing. The error text that would explain the problem goes only to the log.

The helpers already know how to tell the cases apart. `NothingListens` looks for "CANNOT CONNECT" in the error, and `RequestFailure` uses it to decide what to wrap. I want one rule that every path shares. A refusal from the service is shown as it is. An error where nothing listens gets the no-answer text. Anything else gets a short lead naming what failed, followed by the error's own text. I'll put this rule in a `FailedRequestText` next to `NoAnswerText`, with one overload that takes the refusal and one that takes the request. `NoAnswerText` then owns the connection sentence itself instead of every caller passing its own wording. Callers that format the error as text must do it before `LogAndResetError` clears the error.

The alternative is a separate message per call site, as `UploadMix` and the recording upload have now. That is what let them drift apart ("internet" in one place, "Internet" in another). `DownloadProblemText` also has to use the store's `app` rather than looking up the application through a `dynamic_cast`, so it stops being static and becomes const. The test that calls it through the class has to call it on the store instead. The recording upload probably needs the same treatment as `UploadMix`, with the lead "The recordings could not be uploaded:". That code still needs a look. `PersonalFormHandler` passes its own "(3)" connection text to `SendRequest` and should stop doing so, so the shared wording applies there too.

There are edge cases to watch. An error text like "Couldn't connect to server" does not contain "CANNOT CONNECT", so under the new rule it is reported with the download lead, not as a connection problem. The existing test for the offline text must use a real unreachable error, "Can't connect to web site:  CANNOT CONNECT". A disk refusal must still come first and never be wrapped. A failed recording upload must still leave the status at "In Progress".

For the tests, a helper should check the shape of a failed download. There must be exactly one box. It must start with "The download from the Quillora service failed: ", must not mention "Internet", and must have something after the lead, so an empty cause can't pass. I'll use the helper in the partial-download test and in the wrong-role test. `DownloadProblemText` should be tested directly in two cases: the unreachable error gives exactly the connection sentence, and an HTTP 500 error gives the lead plus the full status text.

A new upload test should answer with "not a reply". It should expect one box starting "The recordings could not be uploaded: " that mentions "XML" and not "Internet", and the status should stay unchanged. The old upload-failure constant is no longer used and can go. The mix tests change in the same way.